CKelvoError offers no way to save an error report to disk, so a failure's message and call stack are lost once the error is shown. An error should be able to write itself to a given file path as a short report: the time, the error message and the call stack. The file must be readable even when the message holds non-ASCII file names. The caller must be told whether the report was really written.

Today CKelvoError can be cloned, copying its message and callStack pointers, but it has no way to persist itself. I want a const member that takes a wide path and returns a bool. A null path returns false straight away. I open the file with kernel::FileStream in "wt" mode, so an existing report gets replaced rather than appended to. Either pointer may be empty, and in that case "None specified" stands in for the missing part.

The message is a wide string that may contain file names, so I convert it with WideToUtf8 instead of narrowing it character by character. The timestamp comes from kernel::GetSystemTime and is formatted with FormatPrintf into a fixed buffer, with seconds and milliseconds joined into one value with three decimals. Every call-stack entry already ends in a line feed, so the final separator leaves three empty lines after the call stack. I join the writes with && and still close the file in every case. The result is true only if the writes and the close both succeed, so a full disk that shows up at close is still reported. A test should cover a null path, an unopenable path, a non-ASCII message coming out as UTF-8, and the placeholder text when the message or call stack is missing.